The comment in TTableFelt::Paint overstates what painting the felt used to cost, and it does not say that most of that work ran on the raster engine's threads while the GUI thread waited. Please correct the figures and tidy the file's split anonymous namespace, with no change in behaviour.

TTableFelt::Paint draws the light from a small stretched picture and the grain from a tile at the device's scale. Its comment says that working out the gradient and stretching the grain at each paint took about 10 ms of processor time for a maximised table, two thirds of its paint. That figure is wrong. The right one is about 6 ms, half the paint, and most of it was spent on the raster engine's threads while the GUI thread waited. That last point matters, because it explains why the cached approach helps responsiveness and not only total processor time. I am rewriting the sentence with these figures and keeping the note that nothing the size of the table is kept (about 8 MB maximised).

While I am in the file, I am also joining the two back-to-back anonymous namespaces. One closes after Grain() and the next opens straight away before the scale constant's comment. Merging them changes no linkage. The code itself stays the same, so there is nothing new for a test to check. A build is enough to confirm the namespace merge did not break the braces.